The mouse tools and several commands (File > New, animation start, picture opening and placing, bed digitizing, fault drawing, grid search) change the main window's view state by writing its fields directly through public references. Nothing shows which of those fields are meant to be changed from outside, or which fields belong together, such as a press position or the counters reset when a bed starts. The wish is for every outside change to the view to go through the window's own named operations, while the fields stay readable for drawing.

Right now Window1 hands out references to view_ members such as Xdown, Xnow, draggingMouse, DrawingMBfault, DrawingBedWithMouse, nTempVert, ngap, ShowDefBedNumbers, pix and draggingScan, plus its own useSame, frameNo and fmov. CanvasModes, the fault and bed modes, the file and digitize actions, the Inspector slider, the scan placement dialog and the grid search window all assign to these. Some writes come in groups that must stay together. Starting a bed zeroes nTempVert and ngap before it sets DrawingBedWithMouse. A drag sets Xnow, Ynow and draggingMouse. Starting animation resets frameNo and stores the folder. Each caller repeats these groups by hand.

I will add one small operation per intent on Window1, such as PressAt, DragAt, EndMouseDrag, SetDrawingFault, StartBedDrawing and EndBedDrawing, SetShowDefBedNumbers, SetUseSame and StartAnimationFrames. EditPicture will return the picture for the callers that place, fit, open or fade it. I will not simply make the fields private, because drawing code still reads them by name. So the references stay, and only the comment changes to say they are for reading. For the picture I will also add ArmPictureDrag, GrabPicture, MovePictureTo and ReleasePicture. GrabPicture records pix.X and pix.Y truncated to ints, so any fractional part is dropped. MovePictureTo sets the offset to the pointer's displacement from the press in pixels, not scaled, so the grabbed point stays under the pointer. ReleasePicture clears draggingScan and both offsets. The picture drag mode probably still writes these fields itself, and it needs a look so that it calls these operations instead.

Tests should check a few things. A press, a grab and a move leave pix at the old position plus the pointer's displacement. A release zeroes the offsets and ends the drag. StartBedDrawing zeroes both counters. StartAnimationFrames sets frameNo back to 0.